The nginx ingress authenticator decodes and parses the forwarded client certificate on every request. A proxy sends the same certificate with every request from a client, and parsing it costs far more than the rest of the request. I want an authenticator to remember what each certificate header produced, whether a user or a refusal, and return that for repeat headers. Memory must stay bounded, concurrent use must be supported, and outcomes, including the proxy-verification check on every request, must stay exactly as they are today.

Right now IngressNginx::Authenticate reads the Ssl-Client-Cert header and returns NotApplicable if it is empty. It then requires the verify header to equal kVerifySuccess. After that it unescapes, PEM-decodes and parses the certificate, and builds a user from the common name and organisations. All of that work happens again for every request, even though the header value is identical across a client's requests. First I will pull the unescape, decode and parse steps into a free function, FromCertificate, in an anonymous namespace. It maps a certificate string to a Result, so the function's result can be stored as a unit.

The cache is a mutable unordered_map from header value to Result, guarded by a mutable mutex, because Authenticate is const and is called from many threads. The verify check stays ahead of any lookup, so a cached entry never skips the proxy's verdict. Refusals from unescaping or parsing are cached as well, since they are deterministic for a given header. I hold the lock only for the lookup and the insert, not for the parse. Two threads may parse the same new certificate at once, but emplace keeps whichever entry lands first and both results are equal. To bound memory I clear the whole map once it reaches kCacheSize entries. That is cruder than LRU, but it is simple and a full refill is cheap compared with unbounded growth. The header needs mutex, string and unordered_map includes and a doc update. The first log line also moves behind `if (auto v = klog::V(5))`, so the possibly large certificate string is only concatenated when verbosity 5 is on.

The test should run every case twice on one authenticator. The second pass then reads remembered outcomes and must produce the same Ok, error and user fields.